The merge driver that git-setup installs only merges whole splines. When two branches edit different points of the same spline, git still reports a conflict, and a criss-cross history with two merge bases is not handled at all. A spline file that still holds `<<<<<<<` conflict markers from an unfinished merge is read as if nothing were wrong, both by diff and by the driver. git-setup also never says that each clone has to run it. Merges should go through wherever the edits do not overlap, and leftover markers should be reported with their line and column.

Today the Merge test builds a small repository: an optional base, a theirs branch and a main branch, each committed from a MergeCase. It then runs git-setup, checks that a second run reports "already set up, nothing changed", and merges. A case names the expected file and whether git leaves it unmerged, plus a text that must appear in the messages. The existing cases cover a missing base and an unreadable side, and they compare whole splines of one note. Nothing reaches inside a spline, and nothing builds a history with more than one merge base.

Point-level merging is the first gap. If ours moves point 1 of a five-point spline and theirs moves point 3, the result should carry both moves. Points inserted at different places should both land. The same move made on both sides, with one side also moving another point, should give ours. A point that one side moves and the other side deletes is a real clash. In that case I want the file left unmerged and holding both versions. The message should read "conflict: note 0 splines 1 (ours) and 2 (theirs) replace spline 1 of the base", and its wording and numbering have to match exactly. To keep these cases readable I am adding a five-point spline constant, kPoints, and a small helper, Moved, that returns a spline with one point relocated. Writing every point out by hand would hide which ones differ.

Criss-cross histories matter because git's recursive strategy first merges the two bases into a virtual base, probably by calling our driver, and only then merges the real sides. I am giving MergeCase an optional pair, `after`, that defaults to nullopt so the current cases stay untouched. When it is set, theirs merges main and main merges theirs~1, and then each branch commits its `after` content, ours first. Both of these merges must succeed. The CrissCross expectation fixes a spline order and both later edits, so the virtual-base step cannot quietly drop or duplicate a spline. Another useful case is a file both branches added, with no base, where each replaced the default splines of note 0. It should merge to both splines, probably by treating a missing base like the defaults.

Conflict markers are the other gap. When a side still begins with `<<<<<<<`, the driver has to refuse. That side stays as it was, the file is left unmerged, and the message points to line 1, column 1, saying it "holds conflict markers of an unfinished merge". The diff command gets the same check. A NEW that begins with a marker should fail with status 2 and name "new.xml" with the same wording. The loader and the messages module change alongside this and carry the real detection. Here I only pin how the tool reports it.

git-setup writes into the local .git/config, so a fresh clone has no driver. Its output should say that "every clone of this repository must run" it. I am checking this on the first run and leaving the idempotence check on the second run as it is.

The tests should cover the merged bytes, the unmerged flag and the exact message for each case. For the criss-cross case they should also cover that the setup merges exit with 0.